I want to drive takes from a remote control, when the settings turn it on, and today nothing outside the windows can do that properly. A database take or run-order take happens only through the window buttons or the poll cycle. A teleprompter poke selects a preset only by calling into the database window, so it depends on that window existing. The remote needs to take presets and run-order entries and see the current state. The open windows should still show whatever got selected. The main window also needs a way to bring up the remote's window.

Right now StandliftProgram runs the takes itself. ExecuteDatabaseTake and ExecuteRunOrderTake call the free functions lecterna::ExecuteDatabaseTake and lecterna::ExecuteRunOrderTake, each with its own bundle of database or run order, presets, cycle, messages and the teleprompter link. A Cuewise poke goes another way. OpenCuewiseLink gives the teleprompter a lambda that calls FDataScreen->SetDatabaseSelection(n), and that window method sets DatabaseRow, asks the cycle for DatabaseTakeFromLink and updates its grid. So the take logic is split between the program and a widget. A remote control would have to call into windows to do anything, and it would have no single place to learn that state has changed.

My plan is one command surface, ShowCommands, owned by the program and built in FormCreate from the cycle, run order, database, presets, messages, the display tap and an upper-casing function bound to the user locale. The program's takes just forward to it. The teleprompter poke becomes TakePreset(n + 1, CommandSource::Teleprompter), so it no longer needs the database window. The teleprompter is created later than the surface, so I hand its link over with SetTeleprompter once it exists. I could instead have the remote call the windows' own slots, the way the poke does today. That would keep the same widget dependency and would duplicate the logic that is supposed to live in the core, so I am not doing it.

The windows still have to follow a take that comes from elsewhere. SetSelectionMirrors takes two callbacks: one calls ShowCurrentEntry on the run screen, the other ShowDatabaseSelection on the database screen. SetDatabaseSelection becomes ShowDatabaseSelection. It only reads DatabaseRow, returns if IsPresetRow rejects it, and then updates the ID field, grid cursor and scroll. The old bounds check on n (below zero, or not below kPresetCount) moves with the take, so I need to confirm that TakePreset rejects rows outside the preset range. TakeBtnClick now goes through TakeSelectedPreset with CommandSource::Operator, not SetPendingCommand. The run screen gives up its cycle reference for the surface and emits runOrderChanged whenever its list changes.

For the remote to see state changes, I put a DisplayTap between the cycle and the main window. The cycle draws through the tap, and the tap's change listener calls FRemote->StateChanged(). Preset edits (presetsChanged) and run-order edits (runOrderChanged) notify it too. ProgramRemote is built at the end of CreateWindows, after everything it reaches exists, from the surface, the settings file name and the main window. Start presumably checks the settings. RemoteRequested from the main window shows its window. Teardown order matters: FormDestroy resets FRemote before the teleprompter and before the comm port stops, because the remote's clients call into the commands and the cycle.

The links structs change shape. ConfRunLinks swaps the cycle for the commands, and ConfDataLinks gains the commands alongside the cycle. Any other place that builds these structs needs updating, and so do the test rigs. The link fixture stops acting as StandTakes and passes the surface to the cycle as its takes. Its SelectFromLink becomes a TakePreset call. The database-window rig builds a surface and mirrors only the database selection.

Tests should check four things. A poke naming index n takes preset n+1 and sends the teleprompter the same pokes as before. A take requested while an Abort or Home is pending, or while the port is closed, is still refused the way the cycle refused it before. The database window shows a selection that came from the link. Pressing Take still takes the row selected at the next poll step.